The file's formatting has drifted from the project's formatting conventions. There is a stray blank line between the libarchive includes and the standard library include, and a short throw is wrapped across two lines when it fits on one. The file should be brought back in line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. The include block currently separates archive.h and archive_entry.h from stdexcept with a blank line. The duplicate-name check in ZipWriter::add_file builds its runtime_error message from "имя ", text::displayable(stored_name) and " уже есть в архиве", and that expression is split across two lines. The formatter probably wants the includes as one contiguous group and the throw on a single line, because it fits within the column limit.

I'm not restructuring anything. The exception text, the entry_names_ insertion check and the surrounding logic all stay byte-for-byte the same. Joining the include groups could, in principle, let a sorting formatter reorder them, so I'll check the final order still puts the libarchive headers first. A test doesn't need a new case. The existing duplicate-entry test should still see the same message, and running the formatter's check mode on the file should report nothing.